The end-to-end tests of the main program reach straight into the private widgets of the Global Settings, CSV import and Live Update dialogs. They use Delphi-style member names such as edSenderName, spbAddDepAccount, edtDetailFileName, btnBuild, cmbServLocation and spbCheckNow. Because of this, the dialogs' internal widget names are part of what the tests depend on, and renaming or restructuring a dialog breaks tests that only care about behaviour. The tests should reach these controls through readable, role-based names, the way they already reach the main window's controls. This would let the dialogs change on the inside without touching the scenarios.

Today the main-window scenarios open each modal dialog through onModal and dynamic_cast it to its concrete form type. They then type into or click its member widgets directly. In the deposit-accounts flow that means edSenderName, spbAddDepAccount, edtDepAccNum, edtDefAccHolder, spbSave, lbxDepAccounts and btnOK. The CSV import uses edtDetailFileName, edtResultFileName, edtDetailStartRow, btnBuild and btnClose. Live Update reads cmbServLocation and lblLastUpdate and clicks spbCheckNow and spbCancel. The main window itself is already driven through a probe: the code calls probe.ToolsMenu() and probe.LiveUpdateItem() and includes FormMainProbe.h. So the pattern exists; the dialogs just aren't covered by it.

The need comes from coupling. Every test that touches these dialogs knows the exact field names. These are cryptic prefixed identifiers that say more about the widget type than about its role. A single rename in a form ripples through several test files. The unit tests for the deposit-accounts dialog and the import dialog have the same problem. Giving each dialog a probe collects that knowledge in one place per form.

I considered two alternatives. One is making the tests friends of the forms. The other is adding public accessors on the forms themselves. Both keep the names tied to the production class, and the accessors would also widen its real interface for the sake of tests. A free Probe(dialog) helper, overloaded per form type, mirrors the existing main-window probe. It keeps the call sites short. The names describe roles: Sender(), AddAccountButton(), AccountNumber(), AccountHolder(), SaveAccountButton(), Accounts(), OKButton(), DetailFile(), ResultFile(), StartRow(), BuildButton(), CloseButton(), Server(), CheckNowButton(), LastUpdate(), CancelButton(). Overloading on the dialog type lets the same Probe call serve every form. In this file I construct a fresh Probe(dialog) per access rather than holding one, so it should stay a cheap value.

There are some edge cases to watch. The import probe has to accept TFormImportCPA as well as TFormImportCSV, because the dialog tests create the diskette dialog and call Probe(diskette).BuildButton(). That probably means the probe is written against the base class. The deposit-accounts form needs a cancel accessor separate from its OK accessor. The main-window test doesn't use the one for the account editor, but the form tests need CancelAccountButton(), separate from the dialog's OK button. I must also make sure the probes accept const forms, since entries() takes a const TFormDepositAccounts &.

Several other things change alongside this. I add includes for FormDepositAccountsProbe.h, FormImportCSVProbe.h and FormLiveUpdateProbe.h. I reorder the T-prefixed headers so they sort case-insensitively after the Te3_/Test ones, and Te3_CheckScrollBox moves below Te3_CheckBox. The form headers stay, because the dynamic_cast still needs the concrete types. The deposit-accounts form tests, the import-dialog tests and the client-window tests move to probes in the same way. The client tests need their own probes for the client main, download and wait forms.

As for tests, behaviour must not shift; only the route to the widgets changes. The existing scenarios should still pin down the same things. Global Settings must list exactly "28000001 First Holder" after saving. The import flow must build with start row 2 and close. Live Update must show the configured server URL and record the last-update caption after Check Now. Each probe accessor should return the widget the old member name pointed to, and these unchanged expectations are what confirm that.